When a wet state is built at quality x = 1, its specific volume, internal energy, enthalpy and entropy can differ in the last bit from those of the saturated vapour it should equal. At x = 1 these should be exactly the vapour's own values, as at x = 0 they are the liquid's.

Wet interpolates each of v, u, h and s between the saturated liquid L and vapour V with the lever x (v - l) + l. At x = 0 this gives l exactly, since 0 times a finite difference is zero. At x = 1 it gives (v - l) + l, and the rounding of the subtraction and the addition can land one ulp away from v. That is a quiet inconsistency, because cp, cv and w at x = 1 are already taken straight from V. So a state at x = 1 mixes interpolated and exact properties, and can fail to match the vapour bit for bit.

I could rewrite the rule as (1 - x) l + x v, which is exact at both ends. But that changes the rounding of every interior state for no other gain. Instead I keep the current form and return v itself when x == 1. That also needs the comment to say so. A test should check that Wet at x = 1 reproduces V's v, u, h and s exactly, and at x = 0 L's. Any stored digest over wet results probably needs a look.